Anonymizing a PDF that contains a photo still leaks what the camera or phone wrote into that photo. Scrubbing the document clears the document's own info and the XMP on pages, images, forms and fonts. It does not touch the JPEG bytes that PDF writers embed unchanged, so the owner's name, the GPS position, captions and comments stay in the saved file. Cleaning should remove that embedded camera and editor data too. The photo must still decode to exactly the same picture, including anything a decoder needs to get the colours right.

Today `clean_metadata` loops over every object number from 1 up to `pdf_xref_len` and calls `drop_own_metadata` on each one. That removes the XMP and author names attached to objects. It never looks inside stream contents. An image with `/Filter /DCTDecode` is a JPEG file stored byte for byte, so its APP1 Exif (artist, GPS), APP13 Photoshop/IPTC and COM segments pass straight through to the anonymized output. The gap is the stream payload, not the dictionary.

I want a second per-object step that runs in the same loop, next to `drop_own_metadata`, and keeps the same contract: it never throws, and an object MuPDF cannot read is left alone. It acts only on streams whose `Subtype` is `Image` and whose filter is `DCTDecode`, either as a bare name or as a one-element array. I load the raw, still-encoded bytes with `pdf_load_raw_stream_number`. The JPEG segment filtering goes into a separate plain C++ function in a new jpeg_metadata header, which writes the kept bytes into a vector and reports whether anything changed. Keeping MuPDF out of that function lets it be tested on its own. I write the result back with `pdf_update_stream` and the compressed flag set, so the dictionary keeps `DCTDecode` and the entropy-coded data is never re-encoded. Re-encoding through a decoder would be simpler but lossy, and a JPEG with every pixel the same is the point.

I need to be careful where fz_try and C++ exceptions meet. The vector allocation can throw `bad_alloc`, so it sits in its own C++ try, outside any fz_try, and on failure the image is left as it is. The rewrite happens in a separate fz_try, with the temporary buffer dropped in fz_always. `obj` and `raw` are declared with fz_var and released on every path. If the object is not a stream, or loading fails, `raw` stays null and nothing happens. Filter chains longer than one entry, such as a Flate-wrapped DCT, are skipped on purpose, because their raw bytes are not a bare JPEG.

The segment filter has to keep what decoders rely on: the JFIF APP0 and Adobe's APP14, which carries the colour transform. Stripping APP14 could flip colours on CMYK or YCCK images. APP1 Exif, APP13 and COM go. The jpeg_metadata implementation also needs to handle truncated or malformed segment lengths by returning false rather than emitting broken data. That is its own file to write.

The test builds a small RGB JPEG with Qt, splices Exif, Photoshop, COM and Adobe segments after the SOI marker, and wraps it in a handmade PDF as a DCTDecode XObject. After `clean_metadata` and `save_anonymized`, it checks that "Kowalski", "Exif", "Photoshop" and "Zdjecie" are gone from the saved file while "JFIF" and "Adobe" remain. It then checks through the page-image inspector that the decoded pixels before and after are identical. It skips if Qt has no JPEG writer.